When the column of a null-space result is reduced by its gcd in `row_values`, every entry goes through the full binary gcd loop, even though after a few entries the running gcd usually divides each new value already. The final division then uses a hardware divide on every entry. This per-column cost is needless on a hot path. It should be cheaper, and the results must stay exactly the same.

Today `row_values` keeps a plain `g` and, unless it has already reached 1, calls `gcd_u64(g, |y[r]|)` for every entry. Then, if `g > 1`, it divides each `y[r]` by `g` with a signed divide. In the common case the new value is already a multiple of the running gcd, so the gcd loop runs only to hand `g` back unchanged. I want a cheap divisibility test that lets me skip it, and a divide-free quotient for the final pass. I'll put a small helper next to `gcd_u64`. It splits the divisor into 2^shift times an odd part and takes the odd part's inverse modulo 2^64 by Newton steps: the seed is right in 3 bits, and five doublings reach 96 bits, enough for 64. v is then a multiple exactly when its low shift bits are zero and (v >> shift) times the inverse is at most UINT64_MAX / odd. That product is also the quotient. The gcd only changes on a miss, so the inverse is recomputed only then, and that cost is amortised.

Edge cases. A default state of g = 0 must mean "no divisor yet": it takes the first nonzero value, and zeros leave it alone. I must keep the "1 stays 1" shortcut. Magnitudes go up to 2^63, and the quotient sign is restored by hand. A test should compare `divides` and `quotient` against % and / for odd divisors, even ones and power-of-two divisors, and for exact multiples, ±1 around them, 0 and UINT64_MAX.